Bringing up SDL video and rejecting SDL's invisible fallback drivers is done inline in the display-opening code, so nothing else can reuse that check. Without a display, SDL also probes Wayland, which prints its own complaints, and the resulting error message is unclear. Screen users also cannot copy a whole prepared frame into the frame texture in one step.

Right now open_display calls SDL_Init(SDL_INIT_VIDEO) itself. It then runs a local visible_driver() check that treats the "offscreen" and "dummy" drivers as failure unless SDL_VIDEODRIVER names them. close_display calls SDL_Quit. I want that logic behind the screen header as start_sdl_video and stop_sdl_video, so other callers get the same rule. Those functions use SDL_InitSubSystem and SDL_QuitSubSystem rather than Init and Quit, so that stopping video does not tear down other SDL subsystems someone else may have started. When the invisible driver is rejected, I quit the subsystem right away, before returning false.

I also want to stop the noisy Wayland probe. When SDL_VIDEODRIVER is unset, I set the driver hint from DISPLAY and WAYLAND_DISPLAY (x11, wayland, then KMSDRM). If init fails and none of those variables exist, the message becomes "no display available (DISPLAY is not set)". Tests should pin down four things: a rejected dummy driver, an accepted dummy driver when SDL_VIDEODRIVER=dummy, the message when no variables are set, and SdlScreen::upload copying a full frame at the given pitch.